On a Wayland session, --when-idle is refused because the desktop is said not to report idle time, even though compositors can signal when the user has been idle. It should work there too, so idle-gated runs are possible on Wayland desktops.

The Wayland helper offers BindAll, Roundtrip and Flush. The idle inhibitor uses BindAll and then destroys every manager but the first. An idle source built on Wayland's idle notifications needs the same single binding, probably for the notifier and a seat. So I add a binding of the first matching global alone. Like BindAll, it bounds the version to the smaller of the global's and maxVersion, and it returns null when there is no such global. The inhibitor then switches to it, and its destroy loop goes away.

Polling for idle time must not block, so Roundtrip is the wrong tool each time the caller asks. Qt already reads the whole connection, so our queue's events are probably waiting. Running wl_display_dispatch_queue_pending is enough, and it reports false when there is no display or dispatching fails.

Other changes: PlatformIdleTime gains a delay argument, which main passes from whenIdle and Windows ignores. The X11 code becomes XcbIdleTime behind a Linux header, still refusing under Wayland, so the Linux entry point probably chooses between the two sources. Tests should pin that BindFirst returns null when the global is absent and caps the version, that DispatchPending runs listeners without waiting, and that the source never reports more than delay - 1 below the delay.